Background work causes hitches on the GUI thread. Pool workers, at both the user-initiated and utility priorities, and our dedicated serial threads all run under the normal time-sharing policy. So whenever one wakes up with a job, it can preempt the GUI thread in the middle of a frame. Background threads should never preempt the GUI thread on wake-up. User-initiated work must keep the same share of CPU as the GUI thread, and utility work must still run at a lower priority. Every path that dispatches background work should get this behaviour, not just some of them.

Right now a job started through detail::startOnPool on the utility pool runs lowerThisThread first. That adds UtilityNiceIncrement to the thread's nice value once per thread, and on Linux this affects only that thread. User-initiated jobs go straight to the QThreadPool without any preparation. Every worker stays on SCHED_OTHER, so the kernel may preempt the GUI thread as soon as a worker becomes runnable. A nice value does not stop that wake-up preemption; it only changes the share of CPU.

SCHED_BATCH fits what I want. It leaves the nice value unchanged and only gives up preempting on wake-up. That means user-initiated work keeps parity with the GUI thread and utility work keeps its raised nice value on top. I will add a small becomeWorkerThread that calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param. Then I will generalise lowerThisThread into prepareThisThread(priority). It still runs once per thread behind a thread_local flag, makes the thread a worker, and raises nice only for utility. startOnPool then wraps every job the same way instead of branching. Pool threads serve only their own pool, so preparing once per thread is still correct. A utility thread can never end up on the user-initiated pool carrying a stale nice value.

The catch is that some code calls threadPool(...)->start directly and so skips startOnPool. CatalogReaders::forEach, trimHeapSoon and releaseOffThread all do this. If their threads are the first to pick up a job, they would stay on SCHED_OTHER or keep their normal nice value. I will route all of them through detail::startOnPool. I should also grep for any other direct start calls. detail::SerialThread runs on its own thread rather than a pool, so it probably needs to call becomeWorkerThread when its thread starts. It should not change its nice value.

I am choosing a scheduling policy over raising nice for everything, or over QThread::setPriority. Raising nice would take CPU share away from user-initiated work, and that work is what the user is waiting for. Qt's thread priority also would not give me the no-preemption behaviour.

The test should check how the GUI thread and each worker are scheduled, both nice and policy. It should confirm that the GUI thread stays SCHED_OTHER and that user-initiated nice equals the GUI's nice. Utility nice should be strictly greater, and both pools should report SCHED_BATCH. For a SerialThread, I will enqueue a job that reports its policy through a std::promise. Letting the thread go out of scope before reading the future ensures the job has run, and the test should expect SCHED_BATCH there too. The test uses sched_getscheduler(0), which reports the calling thread's policy on Linux.